When the program restarts, it can restore the board kept from the last run, but the undo history does not come back with it. After a restart, undo cannot go back past the restart. Also, when a puzzle file is named on the command line, it replaces the kept board silently, and the earlier game is lost for good. The kept game's history should survive a restart. Opening a puzzle from the command line should leave the kept game one undo away.

Today main asks the BoardKeeper to open the kept file and gets back an optional FormState. It then writes only window.form() back after each action and once more at exit. There is no history in any of this. The kept file records the board alone, so an undo after a restart has nothing to go back to. On the command-line path, openPuzzleFile simply overwrites whatever was kept.

The keeper should now return a keptstate::Kept that holds both a board and a history. Every call to keep should pass window.form().keptHistory() alongside the form, and that history is capped at History::KeptSteps steps each way. Offering the kept board passes both parts through MainWindow::offerKeptBoard to the form's OfferKeptBoard, which restores the history only on Yes. For a puzzle file, I could skip asking and still lose the old game. Instead, when something was kept, I put it into the form first with RestoreKeptBoard, without a question, before openPuzzleFile runs. Opening the file is itself an action, so the kept game becomes the step an undo returns to. RestoreKeptBoard is called directly, outside run(), so no afterAction fires and the kept file is not rewritten before the user's first action. The take-over path also returns a Kept, so its type has to follow. Tests should check that a state and its undo and redo steps survive a write and read unchanged, and that a refused board is still reported.